The GUI test that double-clicks entries in the script-function and HTML-tags tool windows and then types into the editor is flaky under real input. Sometimes the click lands on the wrong spot because the tool window's list is still being resized after it was shown. Sometimes the typed keys arrive before the insertion they should follow. The test should pass reliably with both synthetic and real input, so failures point at real regressions.

ActivateToolWindow checks that the tool window is visible, activates it, and waits for Qt focus and, under real input, X focus. Visible does not mean the window has its final geometry. Once the window manager frames it, the window gets its outer size, 222 high by default, and its list fills the client area only after the window system confirms that size. If DoubleClick locates the entry and the list then shrinks, the click hits the wrong row or nothing. So before activating I wait for the geometry to settle. Under real input I first wait until the frame is taller than the client area, which shows decorations exist. Then I wait for the frame height to reach 222 and for List()->height() to equal the tool's height. I wait on these with QTRY rather than adding a fixed delay, because a timing guess is exactly what makes this flaky.

The second problem is ordering. With real input, the double-click's insertion is asynchronous. ExpectKeyboardIn followed by TypeIntoFocusWindow can deliver "x" before "&sql()" is in the view. So after each double-click I wait for the expected intermediate text, "&sql()" and then "&sql(x)<B></B>", before typing. That also pins the insert behaviour itself: the cursor lands inside the parentheses, and inside the tag pair. Hardcoding 222 couples the test to the default size, which is acceptable for a default-configured fixture.